Running `qmcapture --monitors` lists the connected monitors, but it does not say which of them the camera is showing. A user who has set the camera to show a monitor cannot tell from the list whether it shows their chosen one. They also cannot tell whether it fell back to the primary because the chosen one is unplugged. The list should mark the monitor the camera shows now, and end with a line saying which one that is. That line should also say when the stored monitor is not connected and the primary is used instead. When the camera shows a window or region, the list stays as before. With no monitors at all, it should say the camera sends the standby frame.

Today `FormatMonitorList` takes only the monitor vector. It builds one padded row per monitor under a "Monitors (N):" heading and returns "No monitors.\n" when the vector is empty. `ListMonitorsOfSystem` passes it `ListMonitors()` without looking at the stored settings. So nothing connects the list to what the camera actually does. The information is missing because the list never reads `SourceKind` or `SourceMonitor`.

I'll give `FormatMonitorList` an optional `const wchar_t* shownMonitor`, defaulting to null. Null means the camera shows a window or region, and the output stays exactly as before. Otherwise I need to know which monitor is "shown now". For that I'll call the same `ChooseMonitor` the device uses on the stored name, rather than repeating its matching here. A separate case-insensitive compare or primary fallback in the formatter could drift from what the device really picks. With `ChooseMonitor`, the star is guaranteed to land where the device looks. Each row will begin with "* " or two spaces in front of the number. The header row sits at index 0, so row i maps to monitor i-1, and the star goes where `shown` equals that monitor. The existing trailing-space trim stays. After the rows comes a summary line with three cases. An empty stored name gives "the camera shows monitor N, the primary". A name that matches the chosen device case-insensitively, via `CompareStringOrdinal` with ignore-case, gives plain "monitor N". Anything else gives "the primary: NAME is not connected".

Edge cases to watch. An empty vector with a shown monitor gives the standby-frame sentence instead of "No monitors.". A stored name that differs only in case from the connected device must count as a match, not as disconnected. I'll also assume `ChooseMonitor` returns the primary for an unknown name. That needs a look, because the "not connected" wording depends on it.

`ListMonitorsOfSystem` has to take the settings key path. It will read a `CCaptureSettings` snapshot and pass `sourceMonitor` only when `sourceKind` is `SourceKind::Monitor`. The `kListMonitors` dispatch will then pass `camera.settings.text`, as `ListWindows` already does. Separately, the comment in `ResolveMonitorArgument` about digit length is wrong. `wcstoul` saturates, so any long number lands beyond the list. I'll correct that comment.

Tests should cover both paths. For the client: with the source kind stored as window ("0"), the output has no "* " anywhere and the first row still starts with two spaces. With kind monitor ("1") and an empty name, the primary row starts with "* 1 " and the output ends with "the primary" line. This needs a `SavedUserSettings` guard so the user's real settings are restored. For the pure function, using fake monitors: a lowercase "\\.\display2" stars row 2 and gives the plain line. "\\.\DISPLAY9" stars the primary and names DISPLAY9 as not connected. An empty list with an empty name gives the standby sentence.